The update-check fetcher treats any reply that carries an HTTP status as a loaded document, even when the transfer breaks partway. A server that sends its headers and then drops the connection, or sends a broken chunk, gets its partial bytes handed back as the version text. Only a transfer that completes should count as loaded. HTTP error pages should still count, and a body over the size limit should fail. An oversized chunked body should be refused as soon as its chunk size shows it, not only after the excess bytes arrive. The 15-second boundary and quitting behaviour must stay as they are.

Today `fetch` creates a `QNetworkAccessManager` on first use and issues a GET with `AlwaysNetwork`. It caps the read buffer at `kMaxBodyBytes` and accumulates the body in `take`, marking it too long once it passes the limit. It also checks Content-Length in `metaDataChanged`, then waits on a `QEventLoop` against a `QDeadlineTimer`. After the wait it accepts any finished reply whose error is `NoError`, or that has a `HttpStatusCodeAttribute`. That second condition is the problem. It is meant to let a 404 page count as a loaded document. But a reply that got its status line and was then cut off also has a status, so a truncated body passes and goes to `documentBodyText` as if it were whole.

The reply object does not separate these cases cleanly. An error page and a connection dropped mid-body both arrive as a finished reply with an error and a status code. Telling them apart would mean guessing from error enums. The limit check has the same kind of gap. Content-Length helps when the server sends it, but for a chunked body the manager never exposes the chunk sizes, so an oversized body is only noticed once the bytes past the limit arrive. I would rather own the request: a small GET object built with the URL and the byte limit. It starts on demand, emits `finished`, and reports a state: still running, loaded (a status plus a complete body), or failed. It also hands over the body and the raw content type. The manager member in the class goes away, and so do the network includes here and the forward declaration and `<memory>` in the header.

With that, the decision in `fetch` becomes a single test. Anything whose state is not loaded is aborted and returns false. That covers refused connections, unknown hosts, cut-short transfers, bodies that are too long, and loads still running at the deadline. Error pages stay loaded because they have a status and came through whole. The content type arrives as bytes, and I convert it with `QString::fromLatin1`, since header values are Latin-1.

The waiting loop stays as it is. The deadline is still computed from `startSeconds` plus `kTimeoutSeconds`, clamped to between 0 and `kTimeoutSeconds * 1000` ms on the monotonic clock, and a precise single-shot timer wakes the loop. The check for an application-wide quit also stays. If `loop.exec()` returns while the GET is still running and the timer is still active, nothing we connected ended the loop, so the application is quitting and we stop. This test now reads the GET's state instead of `tooLong` and `isFinished()`. I connect `finished` before calling `start()` so that a load that ends immediately is not missed.

The header comment on `Navigate` needs rewording. A transfer that does not complete is a failed load, whatever it delivered before it broke. The limit is known from Content-Length, from a chunk size, or from the bytes themselves. The class comment should say both http and https are handled. The GET object's own behaviour, especially its handling of TLS and redirects, still needs a careful look against what the manager did before.

Tests should run against a local server that misbehaves on purpose:
- headers with a Content-Length, then an early close, returns false and leaves `sVersion` unchanged
- a malformed chunk returns false
- a chunk size over `kMaxBodyBytes` returns false without waiting for the bytes
- a Content-Length over the limit returns false
- a complete 404 page returns true with its body text
- a server that never answers returns false at the boundary
- quitting the application during the wait returns promptly